Report preparation allocates a fresh object list for every page and copies every placed object. This makes preparing long reports, which may run twice (once to count pages, once for real), slower and heavier on memory than it needs to be. Pages of similar size should reuse storage and avoid needless copies.

Right now PageComposer::place takes the laid-out band by const reference and copies each PreparedObject before translating it. endPage moves page_ into the sink and then resets it to an empty PreparedPage, and startPage resets it again. Each page therefore begins with an empty object list that must grow again, and every object is copied once. I want place to take the band by rvalue and translate objects in place, with callers in output and outputTallBand moving first or laid into it. Clearing page_.objects instead of replacing page_ keeps the capacity, since pages tend to need about the same amount. For that to work, the sink can no longer take the page by rvalue. PageSink becomes a function that takes PreparedPage&, and its comment must warn that the object list is reused, so a sink copies or encodes what it keeps.

In prepareReport both lambdas take the new signature. The counting one ignores the page. The final one runs finishObject over page.objects. Whatever it does next with the page, it must now copy rather than move, and I still need to check that. A test should compare the pages from a multi-page report with the expected output. It should confirm that no page holds objects left over from an earlier page and that cancelling through progress still stops the run.